When a second copy of the program is started with a relative file name, for example from a terminal or a file manager, it hands that name to the copy that is already running. That copy works in a folder of its own, so it cannot find the file. File names passed to a running copy should still point at the right file.

Today TGarvelApplication keeps its command-line arguments exactly as given. The hand-over path (HandOverForm, HandOverMessageBytes) then sends those strings unchanged to the running copy. That copy resolves any relative name against its own working directory, not the folder the second copy was started in, so a name like "SKODA.cgarv" or "../prijate/a b.cgarv" misses. I will resolve the names once, in the application constructor, before anything else sees them. I'll use a small helper in the hand-over code that joins each relative name with a given folder and calls lexically_normal so the ".." is folded. Passing the folder in keeps the helper pure and testable. The caller reads it with std::filesystem::current_path, using the error_code overload and an empty string on failure.

Names that are empty or that already start with '/' are left alone. When the current folder is unknown (an empty string), every argument is left as it is, so nothing gets worse than today. lexically_normal does no filesystem access, which means missing files and symlinks are not resolved. That is fine here. The test should cover a plain name, a "../" name containing a space, an absolute name, and an empty argument, all against a non-ASCII folder, and check that their order is kept.